The command-line tool's messages are scattered: the ports table, the dialout tip and the readout, upload and verify results are assembled inline in the command code. Others come from a shared transfer-layer messages header. Wording is hard to keep consistent, and a failed upload only says how many codes the reader accepted, not which card failed or whether the last write is uncertain. Upload should report the failing card, its line and name, and any cards passed over. "No answer" and "noisy line" outcomes need their own reports. Verify's "identical" count should count each code once.

Right now `listPorts` builds its header and rows with inline `QStringLiteral` formats and pulls the state word from `stateText` in support. `readout` switches on a single `ReadoutResult::outcome`. `upload` builds its messages around a local `accepted(int)` helper. `verify` prints an inline "Egyezik" sentence using `listed.size()`. Some texts already come from `Texts::` via the transfer messages header, so phrasing lives in two places. Hungarian article and suffix choices are easy to get wrong when they are spread out like this. I want every user-facing sentence of the CLI in one CLI-side texts unit. The command functions should only pick which sentence to say and which exit code to return.

The transfer layer is also being reshaped around a conversation object. `runReadout` and `runUpload` now take `transfer.conversation` rather than the state, port, clock and progress separately. `runUpload` receives the already judged `CodeList` instead of the file path, so I no longer set `UploadBusy` here. Because upload works from the list that `judgeList` accepted, the list can't change between judging and sending. The `FileFailed`, `Malformed` and `TooManyCards` cases can therefore share one report built from `listProblem(list, ListUse::Upload, ReaderCapacity)`. The two booleans passed to `judgeList` become `ListUse::Upload` and `ListUse::Verify`, which reads far better at the call sites. `list.codes` becomes an accessor call.

For readout, the result now carries a file fault and a separate `DumpOutcome`. I check the file fault first, because a file that cannot be written is the thing the user must fix, and it returns `ExitFileFailed`. A dump that did not finish goes to `dumpFailed`, with the note about the file being left alone. Only then do I report the number of records appended.

Upload gets richer reporting. I compute `accepted` from `written` and `lastUncertain`, so the user knows whether the final record may or may not have landed. `recordFailed` names the failed record, its line and its name from `list.nameOf`, and distinguishes a refusal from no answer. A new `Unanswered` case shares the refused path and `ExitReaderFailed`. A `Noisy` case reports a noisy line with the same exit code. On success, passed-over cards are appended only when that text is non-empty, so a clean run keeps its plain sentence. A lost line still names the port via `lineLost(portNumber())`, and an interrupt still ends with the accepted count and `ExitStopped`.

In verify, the count in the "identical" message should be the number of distinct codes, so I pass `eachCodeOnce(listed).size()`. A list with repeated codes would otherwise claim more cards than the reader holds. `differences` moves into the texts too and gets the list so it can name cards. The sync commands and support need the same move, to `TerminalListener` and `whyNoPortIsFree`. The old messages header should then have no CLI users left, though that still needs a check.

Tests should pin down a few things. Verify's identical message must count duplicate codes once. Readout must report a file fault ahead of a dump failure. `Unanswered` and `Noisy` must map to the reader-failure exit code. The success sentence must gain no trailing space when nothing was passed over. The port table header and rows should keep their column alignment after moving into the texts.